The first question in the test window appears noticeably later than the ones after it. Before the first question the view is only readied with a generic paragraph of text and a font lookup. The first real question page therefore pays the whole cost of its scripts, styles, fonts and form controls while the student waits. The view should be readied with a page like the real questions while the student is still choosing. Doing so must not change what the loaded page shows or reports to the program. It must never disturb a page the student has already changed.

Today `prepare_ahead` only calls `WebBrowser::find_font` for the saved font and for the first font in the menu. Apart from that, the view's `warm_up` writes a fixed sample through the page's `warm` helper. That sample is a paragraph in Times New Roman with bold and italic. It contains none of the things a question page has: the style block, the form, the question scripts such as `clickIE4`, or the focus on the NEXT button. So the engine first compiles and lays out all of that at the first question, and that is the delay.

I want the view to rehearse a real question page, built from the same body code as the questions. The question builder can expose a sample page for a given size and family. For that I split its body into a part that takes plain facts and a style argument, so a sample needs no live record.

To rehearse, I write the sample into the current document, lay it out, focus it, take a snapshot, then write back the document's own serialized markup and re-attach the listener. I could navigate to the sample and back, or use a spare view. But navigating starts real loads. It also discards the loaded file whose fields the program has already been told about, and the engine would have to re-read that file. Writing back in place keeps the loaded page as it is, with no new load.

Writing back from serialized markup is only faithful if the document is still as it loaded. A ticked checkbox is not recorded in `outerHTML`, so writing back would undo the student's input. So the rehearsal runs only when the page is ready, not busy, and still an untouched file. If the view is busy, the request waits for `became_idle`. Once a sample has been given, `warm_up` prefers it over the generic text.

In `prepare_ahead` the family must be the one the load will pick. That is the saved family if it matches either menu font, otherwise the first menu font. A stored size below 1 falls back to 12. A size out of range or a missing page head raises `AppError`. I catch that and ready nothing, because the first question will report the problem itself. `find_font` then has no callers and can go.

The test should pin down both sides of this. On a view showing `blank.htm`, after the view is readied with the sample, `typeof clickIE4` in the main world should be "function". That proves the sample's scripts ran; the global probably survives `document.open`. The probe of the document must still equal the probe taken before. Navigating to the same blank file must fire no `loadStarted`, and the reported fields must be unchanged. Because scripts run in the order they were sent, evaluating a script also waits for the rehearsal, so I generalise `probe` into an `evaluate` helper. The second case uses a file with a checkbox. The student's click is simulated by a script, and the test waits for `fields_reported` so the page counts as touched. Readying that view must then leave `clickIE4` undefined and the box still checked.